The test that checks steady bands run together against the plain bands never has the mid-run glide to other drives finish partway through a block. The mixed case, a gliding head followed by a steady rest in the same block, goes unchecked, and it needs covering.

The MatchThePlainBandsExactly test feeds eight blocks of uneven lengths, 37, 64, 5, 600, 1, 99, 70 and 3. Partway through, it starts a glide to other drives, and every band must give the plain band's samples exactly. With these lengths, I think the glide's end lines up with a block edge rather than falling inside a block. So each block is either all glide or all steady. The interesting path never runs: in it, each band glides on its own for the head of a block, and then the steady rest goes together, or one by one if the bands glided differently. That split is where lane or offset mistakes would hide.

I resize the long block and the one after it, to 443 followed by 41 instead of 600 followed by 1. The uneven, odd-sized shape stays, and the glide should now end inside a block. The loop count of eight stays the same, so nothing else in the test body needs to change. I still need to check where the glide starts and how long it runs, to confirm the end really falls mid-block for both the together and per-band settings and every instruction set. I also update the comment so it says the glide ends inside a block, which is the property the test is now meant to pin down.